Scripts cannot read a line of typed input from the console port through the host. A `read-io` call on the console gets no host support today, so interactive scripts cannot get keyboard input that way. A call that appends one line of standard input to a string buffer and reports how many bytes it read is needed. It must share the stream the console prompt uses, so a line the user typed ahead is not lost.

This file registers host natives in `k_rows`, which currently ends with `get-env`, `set-env` and `list-env`. None of them touches standard input, so `read-io` on a console port has nothing to call. I'll add a `read-io` row taking port, buffer and length. It returns none for any port that is not the console, which keeps the file's rule that these natives never raise and fail silently. I identify the console by looking up the `scheme` field in the port object and comparing its word case-insensitively against "console". That comparison needs `strcasecmp`, so I include `<strings.h>`.

I read with `std::getc` on `stdin` and do not use a raw `read(0, ...)`, even though `unistd.h` is already included. The prompt reads through the same buffered stdio stream, so if I bypassed it, bytes already sitting in the stdio buffer would be skipped and a typed-ahead line would go missing. I flush `stdout` first so any pending prompt text shows before the call blocks.

The loop appends one byte at a time to the buffer's series. It stops after a newline, which is kept in the buffer, or at EOF, or once `length` bytes are read. If length is not an integer I use 8191. A limit below 1 returns none, as does a buffer that is not a string or has no series. When nothing was read before EOF the result is none, otherwise it is the byte count. Tests should cover a line with its newline, a limit shorter than the line with the rest left for the next call, EOF giving none, a final line without a newline, and a non-console port giving none.